When a history file can't be written because another program holds it open, or because the disk stays full for a while, the sample taken at that moment is lost. Each sample should wait with its own timestamp and be written in order once the file is free again, without bothering the user with a prompt.

Right now, per-process state in EstadoPrograma holds the readings, labels and digital states, but there is nowhere to keep a history sample that GuardarDatos could not store. So a failed write probably just drops the sample. I want a queue per process in HistoriaPendiente, indexed like the other per-process vectors. It should be a deque, oldest first, so new samples go on the back and drain from the front in order. Each entry is a vector of (column, value) pairs, which lets the timestamp travel as a value captured when the sample was taken, not when it is finally written. I use QVariant because the fields are mixed dates and numbers.

HistoriaPendiente needs sizing alongside the other per-process vectors. GuardarDatos has to enqueue on failure. A periodic retry, tickReintento, has to flush the queue and stop at the first entry that still fails, so order is kept. I still need to check whether the queue should have a cap. The test should hold Tunel1.dat open and take two samples with different readings and clock times. It then checks that a retry while the file is held keeps both queued, and that a retry after release empties the queue. Finally it checks both rows in rowid order with their original Fecha values, and that no prompt was shown.